On a large book, several features still scan the whole text for chapter headings on the window's thread, and each scans afresh every time: adding a bookmark (for its chapter title), reading aloud (to find where the chapter ends), and testing a built-in rule in the chapter-rules dialog. The window freezes with no way to cancel. These scans should run in the background, be cancellable like the chapter list's, and be reused until the book or the user's rules change.

Today only ChapterList::Open runs its heading scan through RunLongWork and keeps the result, in its own lineScan_ and scannedRule_. PlacePrompt in the bookmark part, ReadAloud::ChapterEndAfter and the dialog's built-in test all call ScanChapters directly whenever the book is not paged by chapter. I will move the kept scan into the view as HeadingsBy(rule). It returns &pages_ when the book is chapter-paged by that same rule. Otherwise it returns a kept scan if one exists for that rule, or runs a new one off the window's thread, and it returns nullptr on cancel. A view-level cache lets all callers share one scan instead of each keeping its own. The cache has to be cleared in LoadText, when text_ is replaced, even for the same book. It also has to be cleared through ForgetHeadingScans in ChapterRulesPart::Follow, since an edited user rule may find other headings.

Each caller needs a cancel path. PlacePrompt becomes optional, and a cancel means no bookmark is added. ChapterEndAfter treats nullptr as having no chapter end. The dialog gets a negative count and clears its result. The expression test also runs off-thread. Tests should pin down three things: the same rule reuses the kept scan; a new text or a rule change forces a rescan; and a cancel adds no bookmark.